The test server keeps two versions of the same work. It has its own private Internet checksum routine, which duplicates what the platform layer already provides. It also has two ways to open a client message: an older path that deserializes, decrypts and decodes into fresh buffers, and an in-place path used elsewhere. The TUN session loop still uses the older path. I want the test server to share the platform checksum and to open TUN session frames through the single in-place path, so there is one implementation to maintain and the server does less copying per packet.

At the moment the test server has a file-local `checksum` that sums 16-bit big-endian words, folds the carries and returns the complement. `echo_reply` uses it to recompute the ICMP checksum after it swaps the addresses and turns the packet into an echo reply. The platform layer already exposes `platform::checksum` through the tun offload header. Keeping a private copy means two implementations that can drift apart. I include that header and call `platform::checksum` over the same subspan starting at `ihl`. I am assuming it has the same contract: it takes a ByteView and returns the folded one's-complement sum in host order, with odd-length data padded in the high byte. That is worth confirming, because `echo_reply` writes the result high byte first.

The second duplicate is `decrypt_frame`. It deserializes a `RatchetMessage`, decrypts it into a new buffer, strips the length prefix and decodes a `MuxFrame`, which owns its payload. `open_frame` already does the same job in place on the wire buffer and returns a `MuxFrameView` whose payload points into that buffer. Its own comment describes it as "decrypt_frame done in place". Only `serve_tun_session` still calls `decrypt_frame`, so switching that loop to `open_frame(session, (*m)->data)` lets me delete `decrypt_frame` and reword the comment on `open_frame` so it stands on its own. One behaviour I should check is that `decrypt_frame` logged decrypt failures at debug level. If `open_frame` does not log, that diagnostic goes away.

The view brings lifetime concerns. The payload borrows from `(*m)->data`, so the message must stay alive while the frame is used. Within one loop iteration it does, because `echo_reply` and `send_frame` run before the next read. The recorder is the exception: `options.record->add` keeps what it is given beyond the iteration, so I build an owning `Bytes` from the payload span there instead of storing the view. `echo_reply` takes a ByteView and already copies into its own reply buffer, so passing the view's payload is fine. It also matters that `open_frame` takes `Bytes&` and may change `data`, for example by decrypting in place. Nothing reads the raw message after the frame has been opened, so that is acceptable.

I also want the in-place open and the owned decode to agree on every input that matters. That covers malformed envelopes, decrypt failures, length-prefix errors and mux decode errors, and each should lead to `continue`. The `flow_id != 1` filter and the rule of echoing only ICMP echo requests stay as they are.

For tests, an echo round trip through the TUN session should still return a reply whose ICMP checksum verifies. It is worth including an odd-length payload to exercise the padding rule. A recorded session should hold payload bytes equal to what the client sent, even after later messages have reused or freed their buffers. That last check confirms the recorder owns its copies rather than aliasing wire memory. Finally, a corrupted or undecryptable message should be skipped without ending the session.